When the edit or delete window is closed and then chosen again from the menu, it opens empty. It should show the highlighted song-list line again. The delete window should show the highlighted disc if a disc was clicked last. Users should be able to reopen these windows without clicking the line again.

Today the delete and edit windows are filled only when something is clicked. List2_Click, List2_MouseDown and followEditedLine call prefillDialogs, and a disc click goes through prefillDeleteDisc. The menu handlers (mnuedittrack_Click, mnug_Click, mnuDelete_Click) just show the window. A window closed since then starts empty, so the second time nothing is there. I will fill the window again just before showing it. The delete window can hold either a line or a disc, so Form1 has to remember which one it was last given. I will record that wherever the window is filled.

The edit command must not call prefillDialogs. That would also refill the delete window and overwrite a disc handed to it since. So I will split out a helper that builds the handed line, and give only the Edit window a fresh one. Refilling is skipped when no row is current or there is no sort. A disc is used only while List1 still has a current row. The test should reopen both windows twice from one line, then open delete twice after choosing a disc.